Queries on a qcolumnar table need to be told up front whether the first row holds the column names. To know that, a caller reading through a range reader first reads and decodes the group-0 blocks just to apply the header rule, then runs the query, which may read those blocks again. Every block also goes through the Python reader under the interpreter. I want the query to settle the header question itself, and only when the answer depends on it. Blocks should be fetched without the interpreter when a range reader can do that. Per-block size limits and their error must be kept.

Today `query_m` takes `header` as a plain bool and passes it straight to `qc::query`. The caller must already know the answer. For a range reader that means `header()` runs `first_row_is_header` beforehand, reading each needed group-0 block through the Python `read_block` and decoding it, before the query starts. The query's own `reader` lambda also calls back into Python for every block, even though a range reader could serve those reads natively.

The key point is that the header decision only changes the answer when row 0 of group 0 ends up among the matches. If predicates or bloom filters skip group 0, or the names row fails the predicates, treating it as data or as a header gives the same result. So I'll accept `None` for `header`, and bind the argument with `.none()` so that is allowed. In that case I run the query with `header` false. If `out.kept` starts with group 0 and a match has `base == 0 && row == 0`, I apply `first_row_is_header` and erase that match when it holds. For `qc::query` to report which groups it kept, the header gains `out.kept`. An explicit True or False still goes through the `nb::cast<bool>` path as before.

The rule needs the first line of certain columns' group-0 blocks. Because group 0 is the first kept group, its needed blocks are the first jobs, so a column found by binary search in `out.needed` takes its payload from `out.content` at that index. Any other column has to be read. With a reader I call it, and without one I slice `blocks_sv`, bounds-checking `off` and `clen` against the buffer. In both cases I reject a short read, trim to `clen`, decompress under the same ceiling, and run `check_block` with group 0 so a damaged block fails the way it would inside the query.

For the native path, `qh7py::qpred::native_reader(rb)` may hand me a C++ reader. The `reader` lambda then calls `native->read` with no GIL. An errno becomes `qh7::OSError`, and any other failure becomes `ValueError` with the returned reason. The range reader's `block_ceiling` is passed into `qc::query`, which limits each block's decode to the smaller of the two ceilings and raises `ValueError` with the range reader's `over` text when that per-block limit is the tighter one. I use the same limit when decoding the extra header blocks. Around the whole call, a `ValueError` whose message equals `native->over` becomes `QH7Error`, so callers see the same error the range reader raised before. `QH7Error` is caught first and rethrown unchanged, probably because it is itself a kind of `ValueError` and must not be wrapped again. When the rule was actually applied, I record the result in `native->header` as 1 or 0 so the range reader doesn't ask again. When group 0 was skipped or row 0 didn't match, I leave it untouched, because nothing was learned.

The range reader side has to change with this. It needs to expose the native reader, track whether the header is already known (including from the sidecar), and keep the group-0 blocks it read for the names so a scan can reuse them. The callers that currently pass a precomputed bool should probably pass `None` when the header is still unknown.

Tests should cover:
- A lazy header where the names row would match and is removed.
- A table with no header where row 0 matches and stays in the answer.
- Group 0 skipped, leaving `native->header` unset.
- A header decided from a column outside the projection, which forces a separate read.
- Truncated or out-of-range group-0 entries raising the corrupt-block error.
- A block over the range reader's ceiling raising `QH7Error` with its exact message.
- Explicit True and False behaving exactly as before.